The Readme menu item and the home-page ("URL") toolbar button hand a path ending in "readme.txt" to the browser. The program ships a README.md instead, so the link can miss when running from the build tree or from an install. Both actions should open the real README: the sources' copy when run from the build tree, and the copy in the doc folder beside the program's folder when installed.

Today the mnuReadme action and the "URL" tool button both go through effects and open a URL that ends in "readme.txt". The existing test only checks that two URLs were opened, that suffix and that no message pops up. It never checks that the file exists, and nothing ties the target to where the program runs from. The project's readme is probably a Markdown file whose first line is "# Zorvek Multi Editor", so the old name doesn't match what is on disk. I want one lookup used by both actions. It should start from the program's folder, which the test fakes through effects.folder. It should prefer an installed copy at ../share/doc/zorvek-multi-editor/README.md relative to that folder, and fall back to the sources' README when running from the build tree. I don't want to hardcode a single path, because then either the installed layout or the developer layout breaks.

The test pins down three things. First, from the build tree, the opened local file's contents start with the readme heading. Second, both actions open the same URL. Third, after creating share/doc/zorvek-multi-editor/README.md under a temp tree and pointing the folder at its bin, the Readme action opens exactly that file. The failure path, where openUrlSucceeds is false, stays in place and still needs to show its message. The build or install rules probably need a look so README.md is installed into that doc folder.